The static sound tests are split into many long-named test cases. One of them, ScaledVolumeAxisPanFlagLengthBadFormatsAndPlayingRestartingAndLooping, spells out every behaviour it checks in its name. Another, DuplicatesPlayTogetherKeepTheFormatAndRecoverFromALostBuffer, covers duplication separately and repeats the same setup. Related test suites for streaming sound, the mixer and mapped input are being consolidated the same way. The static sound tests should become one test with a short, readable name. It must still check everything it checks today, including duplicate playback, format sharing and lost-buffer recovery.

Today StaticSoundTest has two neighbouring cases. The first loads a 16-bit mono 44100 Hz sound and walks the volume table, pan, flags, length, bad formats and play/stop/looping. The second loads a fresh source and builds a CStaticSound copy through Duplicate. It mixes both playing together, then marks the copy's buffer lost and checks the refill from shared PCM. Each case name tries to list its assertions. That makes the names unwieldy and splits one fixture's story into pieces.

I'll merge the duplicate case into the end of the first and rename it VolumeFormatsPlaybackAndDuplicates. A short comment will mark where the duplicate section starts, so the lost intent of the old name survives in the body. I'm not extracting helpers, because the streaming, mixer and input suites are being folded the same way and I want this to look like them. Merging means the two bodies now share one scope. I have to check for clashes with names the first half already declares. I'll rename the duplicate section's local samples vector to mono, keeping it distinct from whatever the volume part uses. The onBothSides lambdas in the duplicate section then refer to mono. The source and copy objects stay as they are.

The assertions themselves must not change. The combined mix of copy and source from offset 100 should still equal the element-wise sum. After MarkBufferLost the copy should still replay the start of the shared PCM. One edge to watch is that the earlier sound is stopped before the duplicate section begins. The lines show sound->Stop() and a not-playing check right before, so the mix should not pick it up, though I'll confirm it isn't still contributing. The fixture's device_ is shared across both halves, which is fine since each part creates its own buffers.